Connecting a stream to a host name can take far longer than the caller's time-out. The time-out covers only the connect step. Name resolution is left to the system resolver, so a name that never gets an answer holds the calling thread for as long as the system allows. The time-out should bound resolving and connecting together. When it runs out, the error detail should name the step that ran out of time, resolving that host or connecting, instead of always saying "connecting". Callers rely on the time-out to keep reads from hanging.

Right now NetStream::Connect first tries to parse the host as an address literal. If that fails, it runs a blocking tcp::resolver::resolve on the stream's io context and turns the results into endpoints. Only after that does it arm impl->tcp.expires_after(timeout) for the async connect. Nothing bounds the blocking resolve, which is the hang. The header comment even documents it: resolution is bounded by the system resolver's own time-outs. When the connect times out, detail is left empty and Request::OpenStream fills in "connecting" itself.

A synchronous tcp::resolver can't be cancelled. Its async form probably still sits on a getaddrinfo call that runs to completion. So I'm putting resolution behind a NameResolver::Resolve(name, port, timeout, &resolved, detail) that gives up after the time-out and returns an InetError plus a detail. The abandoned lookups it leaves behind are capped at kMaxAbandoned, which the tests read. Its results come back as ResolvedAddress storage/length pairs. I copy each into a tcp::endpoint with memcpy into data() and then resize to the length, so <cstring> is needed. Any failure from Resolve, including a time-out or "not resolved", returns directly with its own error and detail. Address literals still skip the resolver.

The connect phase must use what is left of the budget, so I note steady_clock at the start and subtract the time spent. I clamp with std::max to one millisecond so a resolve that used almost everything doesn't give a zero or negative expiry. On a connect time-out I now set detail to "connecting". OpenStream then has to wrap the detail it got through timedOut rather than hard-code the step. The header comment on Connect needs rewriting to match.

The tests should use a domain the resolver never answers, then assert that a read ends within a few time-outs with ERR_REQUEST. They should also check the exact detail text for each fetcher family. The abandoned lookups need to be released in TearDown so that cases don't leak into each other. The curl side wants the matching behaviour through CURLOPT_QUICK_EXIT.